When many calls finish at about the same moment, each answer goes to the client in its own write, so a burst of completions becomes a long string of small writes on the pipe. Answers produced in the same pass of the event loop should leave together in one write once that pass ends, still whole and in order. When the pipe is full, waiting for room should work as it does now. Output after a write error should still be dropped, and a stream destroyed with output still pending should not crash.

Right now `OutputStream::write` tries the fast path whenever nothing is queued and the writer loop is idle. It calls `::write` on the non-blocking descriptor, or `writeBlocking` when the fd cannot be polled. Only a short write, EAGAIN or EINTR puts the rest on `queue_`, and the writer loop is woken through `wake_` when the queue size reaches one. When the client keeps up, the queue is nearly always empty. So a batch of answers that completes in one turn of the io_context leaves as one syscall per line. The writer loop's batching only helps once the pipe pushes back.

I want batching in the common case as well. `write` will always append to `queue_` and add to `pending_`. If no flush is scheduled and the writer loop has no write in progress, it posts one flush to the executor. That flush runs after the handlers already queued, so every line written in the same turn is waiting by then. I keep the executor in a new `ex_` member for this. I considered deferring to the writer loop itself, but that costs a coroutine round trip for every answer, and the loop is built to wait for room in the pipe. A direct flush keeps the no-waiting path cheap. The flush calls `::writev` on the queued lines, up to 64 iovecs per call, and keeps going while the pipe takes bytes. It retries on EINTR and stops on EAGAIN. Any other error sets `failed_` and drops the queue. After each call it pops fully written lines and trims the partly written front line by the byte count. Then it cancels `progress_`, which probably releases `drained()` waiters, and cancels `wake_` only if something is still queued, so the writer loop takes over when the pipe is full. For a non-pollable fd it writes each queued line with `writeBlocking` and clears the queue.

The posted handler can outlive the stream. I cannot capture `this`, so the stream owns a `shared_ptr<OutputStream*>` to itself and the handler holds a `weak_ptr` to it. If the lock fails, the stream is gone and the flush does nothing. The flush also clears `flush_scheduled_` first and returns early when the queue is empty, the writer loop is busy, or the stream has failed or been aborted.

The writer-busy case needs care. If `writing_` is set when `write` runs, no flush is posted and the line waits in `queue_`. The old code also left such lines to the loop, but I still need to confirm that the writer loop rechecks `queue_` after each write completes and does not sleep on `wake_` with data pending. Otherwise lines could stall. The header comment on `write` must describe the new behaviour, and the header gains the flush declaration, `ex_`, `flush_scheduled_` and `self_`.

Tests should check the following:
- Several writes in one handler arrive in order and intact, and nothing arrives before the handler returns.
- A pipe filled until EAGAIN still drains through the writer loop.
- `pending()` falls back to zero and `drained()` wakes.
- After a broken pipe, later writes are dropped.
- Destroying the stream with a flush still posted is harmless.
- The blocking path for non-pollable fds still works.